The code index keeps its on/off state apart from the "HVCodeIndexingEnabled" preference, so a change made in preferences does not reach it. Database problems are reported with no promise about which thread, how often, or what happens if no handler is set yet. Both should behave predictably.

Today the header says enabled() and setEnabled() only mirror "HVCodeIndexingEnabled", and turning indexing on posts HVFileIndexInvalidated without a path and lets the queue run again. It says nothing about a preference change made elsewhere reaching the index, or about what happens to queued paths while indexing is off. I want the mirroring to work both ways: setEnabled writes the preference, and a change of the preference reaches the index. While indexing is off, queued paths wait. That probably means observing the preference in the implementation and taking care not to loop when setEnabled writes the value itself. Tests should pin three things: flipping the preference flips enabled(), paths queued while off are processed after re-enabling, and re-enabling posts the invalidation.

For problems, I want the handler called on the main thread through HVDispatcher::main(), once per kind of problem: damaged (rebuilt, with the old file kept as "index.db.damaged"), in use by another copy, read-only, disk full, and unusable. Problems found before setProblemHandler is called are held and delivered when a handler arrives, so early startup failures are not lost. hasDatabase() becomes "queries can read the database", which stays true after a damaged file is rebuilt and could be true for a read-only database. Tests should check de-duplication per kind, late delivery, and the damaged file being kept.